The test-data tool needs to write the book window's title, headings and the typical pet's row as JSON. Those texts may already be UTF-8 rather than UTF-16. Today the JSON string helper accepts only UTF-16 text, so UTF-8 text cannot be quoted and escaped the same way.

JsonString takes a std::u16string_view and converts it with ToUtf8 before it walks the bytes. It escapes the quote, the backslash and control characters along the way. The book's captions, headings and cell texts are probably UTF-8 strings, though I still need to check that. Converting them to UTF-16 only so the helper can turn them back is wasteful. I would rather not write a second copy of the escaping loop in the test-data writer either.

So the loop moves into an overload that takes std::string_view, and the u16 overload becomes a one-line forward through ToUtf8. Existing callers keep their behaviour. The escaping works byte by byte. Multibyte UTF-8 sequences have the high bit set, so the quote, backslash and control checks never split them. I need to confirm the control-character test treats char as unsigned-safe, or non-ASCII bytes might be escaped by mistake. A test should pin down that both overloads give identical output for text with quotes, backslashes, control characters and non-ASCII letters.